The test helpers that build box-shaped car models and serialise them still use the mesh library's old type names, meshfile::MeshSpec, GeometrySpec and SubMeshSpec. The library's types are now called MeshLayout, Geometry and SubMesh, so these helpers and their header declarations need to follow. Until they do, the test support code does not match what the library exposes. What is wanted is the same models, with the same parts, positions, extents, helper locator and serialised bytes, described with the current type names in both the implementation and the declarations.

The helpers in this file build small test models out of unit boxes. BoxParts starts from meshfile::BoxMesh with a given shader, then empties its geometries and subMeshes, which keeps the buffer set and the material. AddBoxPart appends a geometry with a name, centre, half extents and a single group {0, 0, 0, 8, 0, 36}. It then appends a sub-mesh at the given position that points to that geometry by index, computed as the geometries size minus one. ChassisModel and LodModel are built from those two calls, and MeshBytes passes the result to meshfile::WriteMesh and turns the byte vector into a string.

All of this is written against meshfile::MeshSpec, GeometrySpec and SubMeshSpec. The mesh library now uses MeshLayout, Geometry and SubMesh, so the signatures and the local variable types all have to change. I am also renaming the local and parameter `spec` to `layout` so the name matches the type and nobody reading it later thinks an older concept is involved.

I could keep the old names alive through type aliases in the test support code. That would leave two vocabularies for one type, and the next reader would have to work out that they are the same. The helpers are short, so renaming them outright is cheaper and clearer. I am leaving the behaviour exactly as it is. The group tuple, the index arithmetic, the part names ("CAR_Body", "Wheel_1" to "Wheel_4", "Bumper", "Chassis", "Character"), the "DriverA" helper and its position all stay unchanged. This is probably a plain rename and nothing else. Before I rely on that, I should check that Geometry and SubMesh still have the fields name, centre, halfExtents, groups, position and geometry, and that MeshLayout still has helpers, geometries and subMeshes. The helper locator is built by brace initialisation with three members, so its aggregate layout matters too.

Two edge cases matter. First, BoxMesh has to return a MeshLayout now, or the initialisation in BoxParts will not compile. Second, WriteMesh has to accept a MeshLayout. Both are library-side, and I need to confirm them rather than assume.

Outside this file, the header that declares BoxParts, AddBoxPart, ChassisModel, LodModel and MeshBytes has to move to the new names in the same change. Its comments describe geometry and positions, not the type names, so they can stay as they are. Other tests that take these results probably hold them in variables typed with the old name. I will search for any leftover MeshSpec, GeometrySpec or SubMeshSpec across the tests and fix each one.

The existing tests that consume these models are the real check. MeshBytes(ChassisModel(shader)) and the LOD model should produce the same bytes as before, and the named sub-meshes and the driver locator should be found at the same positions. If a test compares serialised output against a stored expectation, it should pass unchanged. A difference there would mean the rename changed something beyond names.